When a saved tree item's stream holds a negative length for the hint, loading should skip that hint. The item should keep the hint it already has, and the rest of the item, including column text, should still be read. Cell style font names need the same treatment.

Today TGtTreeItem::TakeStreamData assigns Hint from the decoded data unconditionally. Whatever the reader produces for a bad hint therefore replaces the item's existing hint, probably with an empty string. TGtItemBuilder::TakeStyle likewise overwrites the whole TGtCellStyleData, so a rejected font name wipes the current one. I want the reader to mark the field as rejected rather than fail. I would rather carry HintRejected and FontNameRejected flags in the data than have the reader abort: aborting would lose the text, columns and styles that follow, which are still fine. The reader side that sets these flags, and keeps its position correct after a negative length, still needs a look.

TakeStreamData should copy Hint only when HintRejected is not set. TakeStyle should remember the old FontName, restore it when FontNameRejected is set, and then clear the flag so it is not stored in the style. The test should build an item stream with text "x", a negative length in the hint position and column text "cc". Reading it into an item whose Hint is "kept" should give Text "x", Hint still "kept", and column comma text "cc".